The light table shows photos only as thumbnails in its two panes, so the only way to look at a photo properly is to leave the table. I want Space to show the picked photo large inside the table, whether it was picked in the folder pane or the order pane. Left and Right should step through that pane's photos, and Esc should return to the pane with the last photo still picked. A small photo should be shown at its own size, not blown up.

Today `LightTable::buildPanes` puts the folder and order panes side by side in a splitter, and that splitter fills the table below the row holding the size label. The order pane has keys for Enter and Delete, but there is nothing for looking at one photo bigger than its thumbnail. I'll swap the splitter for a stacked widget that holds the splitter and a `LargePhoto` view, and switch between them. A separate dialog would be the other route, but the stack keeps everything in one window, and the table's keys and focus stay where they are.

Space goes on both panes. `showLarge` does nothing when the pane has no valid current index. Otherwise it remembers the pane it came from and asks `photoOf` for the file: the folder pane uses `folderPhoto`, and the order pane reads `m_c.order.rows()`, with a bounds check. `LargePhoto` sends `step` and `back`. `stepLarge` ignores any step that would go before row 0 or past the last row. For a valid step it moves the pane's current index, so the grid's pick probably follows along with the order pane's. `backFromLarge` shows the splitter again, scrolls the pane to its current row and gives it focus. The `LargePhoto` widget itself still needs writing: it has to show a path, never scale a photo above its own size, and turn the arrow keys and Esc into those signals.

The test covers the order pane. It picks row 1 and presses Space. It then checks that the large view is visible and the pane is hidden, that the path is right, and that an 80 x 60 photo stays 80 x 60. Pressing Right twice must stop at the last photo, and the grid's row must follow it. Left steps back one photo. Esc must bring the pane back with row 1 still current.